Two of our DDS latency benchmarks each carry their own copy of the same forked writer process. Each copy has the same loopback CycloneDDS configuration and writes LowState_ samples stamped with the monotonic time split across the two sn words. Each reader also decodes that stamp inline. The copies have already begun to drift: one also fills foot_force and the other does not. This makes it easy for the two benchmarks to stop measuring the same thing. We want one shared definition of the writer, the stamp format and the loopback config, so both benchmarks stay consistent.

Today this benchmark forks a child that runs RunPeer. RunPeer installs a SIGTERM handler that clears peerRunning. It then creates a domain from kLoopbackConfig, which pins CycloneDDS to the lo interface, and builds a participant, topic and writer on kTopic. Every kWritePeriod (2000 µs here) it writes a LowState_ whose sn()[0] and sn()[1] hold the high and low halves of GetCurrentMonotonicTimeNanosecond. The Recorder puts those halves back together to compute latency. kLoopbackConfig is also passed to setenv as CYCLONEDDS_URI before ddsperf is launched. The other benchmark has RunWriter, which is almost the same code. It publishes on "rt/lowstate" every 5 ms, also writes foot_force, and decodes the stamp with the same shift-and-or in OnBareData.

The problem is plain duplication of a protocol. The writer, the stamp encoding and the reader's decoding must agree byte for byte across processes and across both benchmarks. If someone edits one copy of the encoding or the interface config, the two benchmarks quietly diverge.

I'll pull this into a shared header, stamped_state_writer.hpp, inside namespace quorvel::bench. It will hold kLoopbackConfig, StampOf(const LowState_&) for decoding, and RunStampedStateWriter(topic, period). The function takes the topic name and the write period because those, apart from the foot_force fill, are the only real differences between the two callers. One benchmark passes std::chrono::microseconds and the other passes milliseconds, so the period parameter has to accept any chrono duration. The simplest way is a template or a steady_clock duration that both convert to implicitly. I'll keep the fork-and-_exit structure in each main rather than hiding the fork in the helper. Each benchmark controls what its parent does between the fork and the reads, and the child's return code still goes through _exit.

The foot_force fill is the open question. If the shared writer always fills it, this benchmark's samples change slightly, but the payload size is the same, so latency should not move. If it never fills it, the other benchmark loses whatever it checked through foot_force. That benchmark probably uses foot_force to verify payload integrity, so I need to look at its reader before deciding. Filling it unconditionally seems the safer default. The SIGTERM stop flag must move with the writer: it must remain a volatile sig_atomic_t set from the handler, and the loop must still call dds_delete on the domain before returning. Once the copies are gone, includes for signal or thread that only the local writers used may be unused here; I'll check them. The build also needs to let both targets find the new header.

For verification, a small check that StampOf inverts the writer's encoding for values whose high word is nonzero would pin down the shift order. Beyond that, both benchmarks should still start their writer, receive samples on their topics, and report plausible positive latencies. The ddsperf reference path should still see the same loopback CYCLONEDDS_URI.